In EndOtherCopy, the early return after a failed SIGTERM to another running copy is packed onto one long line together with its condition. That line breaks the file's formatting and is hard to read. It should be reflowed to the usual style, and behaviour must not change.

EndOtherCopy returns NotRunning when the pid is invalid, is our own, or is not alive. Otherwise it sends SIGTERM, and if kill fails it maps errno: ESRCH becomes NotRunning and anything else becomes NotPermitted. All of that sits on a single line that is noticeably longer than its neighbours. It is probably over the project's line-length limit, so a formatter or reviewer flags it. The fix is only to move the return statement onto its own indented line under the if. I could add braces or split the ternary into an if/else. But the nearby one-line guards with a return use no braces, so I keep the unbraced form for consistency.

Nothing else in the function needs touching. The errno read still happens right after kill with no call in between, so the mapping is unchanged. Since this is layout only, existing tests of EndOtherCopy's return values are enough. No new test is needed beyond confirming that it still compiles and the build stays warning-free.